The text helpers are scattered and their names hide a real difference. The reader's blank-stripping for column names and the listings' trimming both go by vague names, but one strips U+00A0 and U+3000 and the other strips only ASCII white space. Number-to-UTF-16 conversion is also hand-rolled in several places. Give the helpers names that say which characters they strip, and use one shared decimal helper, without changing any output.

In this file, `IsBlank` counts blank, the control range 9 through 13, U+00A0 and U+3000 as white space. `TrimBlanks` uses it to trim a column name in `FinishColumnName` after `IsCleanNameText` has vetted the name. The listings header has its own `IsListingSpace` and `TrimText`, which cover only the six ASCII white-space characters. The two names give no hint of the difference, so a reader could take one for the other and change how names are cleaned. I rename this file's pair to `IsUnicodeSpace` and `TrimUnicodeSpace`, and the listings pair to `IsAsciiSpace` and `TrimAsciiSpace`. I keep both behaviours rather than merge them, because merging would change which names come out trimmed.

The fallback name `Column_` plus the number is built by copying `std::to_string` digits into a u16string. The same pattern appears in the query type word, `UniqueName` and `UniqueHeadings`. I move `DecimalText` out of the listings header into a shared `TextUtil.h` and include it everywhere it is needed. The output stays the same: a name that is empty after the trim becomes `Column_N`, and `substituted` is still set. Tests should check that a name padded with U+3000 or U+00A0 is still trimmed here, and that an empty name gives `Column_` with its number.